After the frame is drawn into the offscreen buffer, Render reads back the whole buffer even when the output layer is smaller. Every pixel outside the output is still converted and copied, and nobody uses it. The read-back should cover only the output's area, so each frame does less work and the pixels the output gets stay the same.

Today Render calls glReadPixels over bufferWidth by bufferHeight, in GL_BGRA with GL_UNSIGNED_INT_8_8_8_8, into buffer. The render buffer can be larger than the output (outW by outH), so every rendered frame pays conversion and transfer cost for rows and columns that are never copied out. I want to read only the output's rectangle. I clamp its width and height to the buffer size with std::min, so an output larger than the buffer cannot read past it.

I don't want to change how later code indexes buffer, because it probably walks full-width rows. So I set GL_PACK_ROW_LENGTH to bufferWidth, which makes the narrower read land each row at its full-width position. Afterwards I reset it to 0 so other pack operations in the same context are not affected. Repacking into a dense outW-wide layout would mean touching every consumer of buffer, which is more risk than this needs.

The read-back benchmark should measure the same output-sized read with the same row length. A test should check that the output pixels match what a full read gives.